A private sequence of defined length whose total size passes the large-unknown threshold is not kept as a sequence. On read, its whole body is held as one raw value left in the file. On save, those bytes go back out exactly as they were in the source encoding, so a big-endian or explicit-VR source written as implicit or little-endian output holds items in the wrong encoding. Such a sequence should read as a real sequence however large it is. Its items should survive conversion to every target transfer syntax. Only plain values should stay in the file.

In `ElementCodec::ReadElement` the test for a large unknown value comes before the sequence branch. The condition is: not undefined length, `h.length` above `kLargeUnknown`, and, for explicit VR, `UnknownTag(h.group, h.element)`, otherwise `h.type == kUN`. A private SQ such as (0009,1001) with a defined length of several megabytes meets that condition in explicit VR, since its tag is not in the dictionary. So it goes to `ReadLargeValue` and returns before the `sequence` branch is ever reached. The whole sequence body becomes an opaque value whose bytes stay in the source file.

That is harmless only when the output keeps the source encoding. The writer copies such a value byte for byte. When the target is implicit VR or a different byte order, the item headers and the nested elements come out in the old encoding while the enclosing dataset uses the new one, and the result cannot be parsed. The size test exists so that plain blobs are not loaded into memory. A sequence is structure, not a blob, and the size of its contents does not make it one.

The smallest fix is to change the order: handle `sequence` first, then the large-unknown branch. Undefined-length sequences already escaped, because of the `!undefined` guard, so only the defined-length case changes. I could instead exempt SQ inside the large-unknown condition itself. Moving the branch is simpler, and it states the rule directly: only plain values stay in the file. The large values inside an item still reach `ReadLargeValue` when `ReadSequence` recurses, so a big OB inside the sequence still stays in the file rather than in memory. The `kUnknownRunFloor` accounting comes after both branches and is not affected, because the sequence branch resets `d_.unknownRun` and returns.

I need to check that the writer then encodes these items in the target syntax, as it probably does for any parsed sequence. I also need to check that a large value read from inside an item keeps a usable `fileOffset` relative to the file.

The test builds an item with a private creator, a private OB of 5 MiB, and a PN. It wraps that item in a private SQ of defined length after a UI and a creator, and follows it with an outer PN. It does this for explicit little-endian and big-endian sources, and saves each one with `TDicomData::SaveData` to implicit, explicit and big-endian targets. After reading the copy back, it must find one item. The item's PN must match, the blob must come back byte-exact, and the outer PN after the sequence must be intact. That last check shows the sequence length was written consistently.

The blob may legitimately stay in the file, so the comparison goes through the `ValueOf` helper, which reads the value from memory or from `fileOffset`. That helper is currently defined further down, after the writer table. I need to move it above the new test so the test can use it, and leave `EveryWriterKeepsLargeUnknownElements` as its other user.